The VOX-to-ZVL converter needs to match what the rest of the toolchain will accept. A part whose moves leave its box, or that uses a move code no writer produces, should be refused with "Bad file format", because the renderer will not take it anyway. A folder given as input should fail with "Can't open input file". A huge file whose headers are already wrong should be refused without reading or holding the whole file. Object and scene names that are not UTF-8 should be copied byte for byte. All of this needs tests.

The refusal tests in ConversionErrors cover files that lie about their sizes: missing parts, more frames than bytes, more animation objects than bytes. Nothing there checks the moves inside a geometry line. A file can have correct sizes and still contain a move that steps outside its part's box, or a move code that no writer emits. The converter then produces a ZVL the renderer would refuse. I want the converter to check each converted object by the same rules readers and the renderer use, VoxListParts and VoxCheckMoves, as the new `converted` field on VoxGeometryObject describes. The two new cases patch one byte in the first line's data, 24 << 3 at offset 6 and 27 << 3 at offset 3 past `line + 42`, and expect "Bad file format".

For input handling, a plain size cap would wrongly refuse a legitimate large file, so I would rather not use one. VoxUsableLength works out how many leading bytes matter from the chunk headers alone, read through a peek callback. If a header is misnamed, too small, or runs past the file end, it returns the bytes before that header plus the header and the fixed part after it, up to VoxAnimationHeaderSize bytes past the header's start. The reader then gives the same refusal it would give for the whole file. A directory has to be refused before any of this, with "Can't open input file".

The test for this keeps the first 36 bytes of a written VOX, a sound version chunk, and then resize_file grows it to 3 GiB. The file is probably sparse on most filesystems, so the test stays cheap. The conversion must report "Bad file format". I bracket the call with getrusage and require ru_maxrss to grow by less than 64 * 1024 kB. Since maxrss is a high-water mark, this holds only if the converter never maps or buffers the full file. That needs sys/resource.h, and le.h for the byte helpers.

Names are the other edge. The scene name and an object name in Latin-1 ("Sc\xe8ne", "K\xf6rper") must come back through ReadBack exactly as given. That pins down that neither the converter nor the writer re-encodes names. ZvlNameAsUtf8 is only for display: it turns the stray \xf6 into U+FFFD (EF BF BD), and the `zvl info` tool now shows names through it. The test asserts both the raw bytes and that display form.